The render-appearance settings (fire rendering, backdrop colour, light volumes, narrow highlight, size mode, image width, trimming, quality and turn switches) sit flat among unrelated options in Settings. They should be kept together as one group, so they can be handled as a unit and the rest of the options stay separate.

Right now the general settings dialog reads and writes settings.renderFire directly on Settings, next to turnDelay, recursionDepth, drawTrail, largerFont and japanese. Those other fields are about behaviour or the UI, but renderFire only changes how the picture looks. So I'm moving the appearance fields into a nested look member. The appearance fields are renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth, trimming, trimmingCheckBox, highQuality, turnStone and turntableView. In this dialog only the fire checkbox changes, in the constructor and in accept(). The checkbox still shows checked when the value is 1 and still writes back 1 or 0.

I'm not adding forwarding accessors on Settings. Changing every use keeps one source of truth. Non-look fields such as lightVolumesCheck and renderWindowTopMost stay where they are. Every other use also needs updating: the back colour dialog, the size dialog, applySizeAndTrimming and MainWindow. Settings load and save probably need a look too, so the stored values keep their keys. A test should round-trip renderFire through this dialog's accept().